Two problems in the pickvane control.

First, when a dialog is loaded with a stored extent for the control, the widget is resized but still reports its built-in default size to layouts. A layout can then shrink it back or give it the wrong room. The stored size should win over the default wherever a size hint is asked for, and the same holds for the sibling controls.

Second, the pickvane keeps its own private parsing of the CR LF entry lists and of the numeric values list. That logic should be shared with the other controls that need it, and its behaviour should be pinned by tests.

Today CPickvaneCtrl::readState takes the extent from the stream and, if it isn't empty, calls resize(extent). sizeHint() still returns the fixed kDefaultWidth by kDefaultHeight, so the widget forgets the stored size as soon as a layout asks for its preferred size. The knob, kurvex and captile controls have the same shape. I'll add a QSize m_storedExtent member, empty by default, and set it only when a stored state names an extent. sizeHint() will return the stored size if there is one and the default otherwise. After the resize I'll call updateGeometry() so any layout already holding the widget picks up the new hint. I'd rather not just override resize handling: the hint is what layouts query, and keeping the stored value separate means a later user resize doesn't change the "remembered" size.

The second issue is the list parsing. The static parseList splits on each line feed and drops the character just before it on the assumption that it's the CR. Any text after the last line feed is not an entry. toValue mimics atoi: it skips spaces and tabs, takes an optional sign, reads ASCII digits up to the first other character, and truncates to the low 16 bits. The same loop appears in both setListValues and readState. I'll move all of this into a shared ChoiceList helper with parse and parseValues, and include its header here. Other controls that edit these lists, probably the property page, can then use one definition. The public static parseList leaves the pickvane header, so any caller of CPickvaneCtrl::parseList elsewhere needs a look and has to move to ChoiceList::parse.

The existing quirks must survive the move exactly, because stored dialogs depend on them. A bare LF still eats the preceding real character, so "AB\nC\r\n" gives "A" and "C". A trailing entry with no line feed is dropped. A leading CR LF yields an empty entry, and empty text yields no entries. For values, 70000 wraps to 4464, " 12ab" reads 12, "x" reads 0, "+3" reads 3 and "-7" stays negative. I won't "fix" any of these here.

Writing the lists back is the other half. The helper should offer join and joinValues so every entry ends in CR LF and parse(join(x)) returns x. An entry that itself contains CR LF can't round-trip. I'd have join replace those two characters with spaces, so ["A\r\nB"] becomes "A  B\r\n" rather than splitting into two entries.

Tests should use a data-driven choiceList case covering the three-entry list, the missing final CR LF, empty input, an empty entry and the bare-LF case, each checked both directly and after a join round-trip. A choiceValues case should pin the atoi-like conversions and the 16-bit wrap, plus joinValues for {25, -63} and the embedded CR LF handling in join. For the sizing change, a check that sizeHint equals a stored extent after readState would be worthwhile.